When rovelin is started on a Linux machine with no graphical session (no DISPLAY or WAYLAND_DISPLAY set, for example over SSH or in a CI container), Qt aborts with a cryptic platform plug-in error. Users should instead get a short Russian explanation, printed before Qt gives up, that there is no screen and how to run the program on a virtual display with xvfb-run.

Today nothing checks for a display before the QApplication is built, so Qt's xcb or wayland plug-in fails and prints its own message, which does not help a teacher or a packager. I want a plain function, NoDisplayText, that takes argv[1..] and returns the message text, or an empty string when a screen is likely available. It returns empty if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" or "--platform" appears among the arguments, because then the user has chosen a platform such as offscreen and we must not second-guess it. I keep it a pure function returning text, rather than printing and exiting inside it, so it can be tested without spawning a process. The caller in main still needs to be wired up to print the text and exit early.

The test has to control the environment, so it saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and unsets them. It checks that with none set the text mentions xvfb-run, that "-platform offscreen" silences it, and that WAYLAND_DISPLAY alone or DISPLAY alone does too. At the end it restores the saved values, unsetting any that were originally absent.